The live comparison pane in the main window's status bar should always sit immediately left of the log pane. As built today its position is unreliable and may end up right of the log pane, so the comparison shows in an unexpected place.

BuildStatusBar adds LogPane as a permanent widget and then calls insertPermanentWidget with index 0 for ComparisonPane. In Qt that index probably counts every item in the status bar, not only the permanent ones, and permanent widgets must come after the normal ones. So if any normal widget is already there, index 0 is probably rejected: Qt logs a warning and appends the pane, which puts it right of LogPane. The outcome depends on what else is in the bar.

Rather than work out a correct index, I add both panes with addPermanentWidget, ComparisonPane first and LogPane second. The order of the calls then fixes the layout, with no index math. ComparisonPane still starts hidden, and its object name and command-id property stay the same. A test should build the status bar, show the comparison pane, and check that it sits left of the log pane.